The converter's command-line handling is written straight into main() and cannot be tested on its own. --help and --version end the process from inside the parser. Usage errors only show up as text on standard error. The rule against writing a picture to a terminal asks isatty() directly. Separately, the converter keeps its own copy of the window's text-length limit. I want the command line read into plain values first, so that every option, default and error message can be checked without running a conversion or a terminal. Behaviour and message texts must stay exactly as they are, and the length limit should come from the window's own.

Today main() builds a QCommandLineParser, declares every option inline, and fills a file-local Options struct inside one try block. The helpers pixels() and colour() throw UsageFailure, and the catch prints "zorna-convert: …" plus the --help hint and returns UsageError. Several things make this untestable. parser.showHelp(0) and parser.showVersion() exit the process. The terminal check calls ::isatty(STDOUT_FILENO) mid-parse. After parsing, the font warning goes back to the parser, calling parser.value(fontOption) and QFontDatabase::hasFamily(), so the parser has to outlive the parsing. No test can feed arguments in and look at what comes out.

I plan to move the Options struct into a header of its own under a namespace, alongside a Command that holds a kind (Convert, Print or UsageError), the options, and a text. A single function takes the argument list, program name first, and a bool saying whether standard output is a terminal. main() passes QCoreApplication::arguments() and ::isatty(STDOUT_FILENO), then switches on the kind. Print writes the text to stdout with fputs and returns 0. UsageError wraps the text in the same message and hint as before and returns UsageError. Convert falls through. I considered keeping the exception and catching it in tests, but that would still leave help and version exiting the process, and a returned value is easier to assert on. Instead of showHelp, the help and version texts are built as strings, probably from parser.helpText() and the application name and version. Their exact form needs a look so that what gets printed matches what Qt printed before.

Two pieces of post-parse state have to live in Options now, since the parser no longer survives past the call. The first is the input list, defaulting to "-" when no FILE is given. The second is the name of a --font that is not installed, and main() prints the warning from it, using QFontInfo(options.font).family() just as before. The width default in the struct becomes 0, so the parser has to set textarea::PictureWidth itself when --width is absent. Otherwise every picture would come out with no width. That is the easiest regression to miss.

The order of the checks has to stay as it is. --page-height's lower bound is qRound(picture::ExtraHeight * options.scale) + 1, so --scale must be read first. --quality is refused for PNG only after the format is settled, either from --format or from an OUTPUT ending in .png, without regard to case. The checks that --output takes a single FILE, that --output and --output-dir exclude each other, that an empty --output is rejected, and the two --page-height checks against standard output must all come before the terminal check, and every message must stay word for word.

The WindowLimit constant, 100000, duplicates the window's limit on text length, which counts line breaks as CR LF. I'll compare against conversion::MaxTextLength from the conversion library instead, so the two cannot drift apart. I'll check that its value and meaning match: a byte length plus one per '\n', compared with greater-than.

Tests should pin down the following. --help and --version give Print. A bad colour, a pixel value out of range, --scale 5, --format gif, and --quality together with png each give UsageError with the existing text. Two FILEs with --output are rejected. Standard output to a terminal is refused only when the terminal bool is true. No FILE gives inputs of "-". The default width is PictureWidth. An uninstalled --font is reported in missingFont while the options still come back as a conversion.